When a picture is saved from the graphic window, the title band (instrument name with date and time) is written at a fixed column over whatever is already there. It can overlap axis labels or run past the frame. It should stay clear of the texts already shown and inside the frame. When the full title does not fit, a shorter form should be used.

Today N1Click redraws for export, then sets the canvas to normal weight with the Background brush and Frame text colour. It writes BandText(instrument, now) at exportProfile_.BandX, row 4, with a bare textOut. Nothing checks the glyphs of that string against the axis labels drawn just before, or against the surface edges. So a long instrument name or a narrow surface gives overlapping or clipped text in the saved image.

Rather than nudging BandX by hand for each case, I'll pass an ordered list of forms to plot::DrawBand, longest first. These are the existing BandText, a "Mirel_500 [name] [date] [time]" form, and a plain "name date time" form. DrawBand searches nearby columns and records the result as the Band part in shownTexts_. It takes surface_->width() so it can stay inside the frame lines. When no form fits, it falls back to the last form at x. A test should cover three cases: the longest form placed at BandX when there is room, a shorter form or a shifted column when labels crowd the row, and the fallback.